The DXT5 decode benchmark exists twice as near-identical functions, one for a single core and one for all cores. They differ only in which decompress routine they call. Fold them into one so the two can't drift apart. The printed summary's all-cores vs one-core ratio for DXT5 must keep working under the new run name.

Today BM_Decode runs DecompressOnOneCore, and BM_DecodeAllCores runs DecompressBlocks. Otherwise their bodies match: the same encoded picture, the same output buffer sized from BenchSize and DecodedBytesPerPixel, DoNotOptimize and ClobberMemory. I'm giving BM_Decode a bool AllCores argument that picks the routine and dropping the second function. Each BM_Decode BENCHMARK_CAPTURE line then passes false for the single-core formats and true for the new DXT5AllCores run, which keeps UseRealTime and MeasureProcessCPUTime. BC7 already names its runs OneCore/AllCores under one function, so this matches it.

The catch is the registered name. It changes from BM_DecodeAllCores/DXT5 to BM_Decode/DXT5AllCores. The summary looks results up by string, so PrintSummary's Ratio call has to use the new name. Otherwise that line probably finds nothing or misreports. A check should confirm the summary still prints the DXT5 all-cores ratio against BM_Decode/DXT5.